A scroll content helper decides whether it is currently shown inside the PDA's scroll area by comparing its parent group's id against a fixed name. Any unrelated group that happens to share that id is treated as the PDA's content, and hiding or deleting it then clears the PDA's real scroll content. The check should match on the actual object the PDA holds instead.

Right now IsInScrollArea looks at mGroup's parent group and compares its id with LString("pdaScrollContentGroup"). That is only a naming convention. A second group with the same id, or a PDA that has since swapped in different content, makes the check answer yes for the wrong object. Delete and Hide then call ClearScrollContentGroup and drop content that belongs to something else. The existing comment also says the PDA lives on the engine's cleaner and may already be gone. That is why Delete and Hide each guard GetInstance against null themselves.

I want to ask the PDA directly. If GMPDA::GetInstance() is non-null and its GetScrollContent() is mGroup, then we really are in the scroll area. This means GMPDA has to expose GetScrollContent, which needs checking or adding. The null-instance check then lives in IsInScrollArea. A true result already means the instance exists, so Delete and Hide can call GetInstance() without their own guard. A test should cover three cases: content with a parent carrying the same id but not held by the PDA is not cleared, held content is cleared, and a missing PDA returns false.